Callers of the shell's line executor cannot tell what a line did to batch control flow. They only get the next line index back, or nothing. They need to know whether the line jumped to a label or ended the batch file, including when no batch lines are being run.

ExecuteLine returns an optional line index. It returns Successor(batch) for blank input and std::nullopt when there is no batch or no batch lines. Otherwise it switches on call.flow, where BatchFlow values such as EndFile and JumpToLabel decide the next index. The flow value is thrown away before the caller sees it. A caller running a single line interactively, or one that needs to tell "moved on normally" apart from "jumped", gets nullopt or an index in both cases. The information is lost. Changing the return type would touch every caller, so I'll add an optional out-parameter, LineOutcome*. Callers that don't care pass nothing.

I'll fill it in right after the command runs and the history is added, before the early return for a missing batch. That way it is set even outside batch mode. Blank lines and the early nullopt for a batch with no current line return before any command runs, so the outcome is left as the caller set it. Probably I should default-initialise LineOutcome's fields and add a default argument in the header. Tests should check that jumped is set for a goto and endedFile for an end-of-file flow, and that both are false for an ordinary command.